If the same file is picked for both the design report and the filter-parameter file (.flt), for example once plainly and once through "./", the filter is written over the report and only the filter survives. Such a pair should be refused with a clear error before anything is written, so an existing report keeps its contents.

Right now askDesignFiles asks for the report name, then the filter name, and returns both as a DesignFiles pair without comparing them. When both names resolve to one file, the later write replaces the report with the filter. A plain string comparison would miss spellings like "dir/./same.out" against "dir/same.out". So I compare the two paths with the existing sameFile helper from common/replacefile.h, which presumably resolves them to the same file on disk. I still need to confirm how it treats a report that doesn't exist yet. On a match I show one MessageIcon::Error prompt under applicationTitle(), naming the filter path with native separators, and return std::nullopt. The caller already handles that as a cancel, which probably means no computation and no files written. applicationTitle probably comes from ui/errorhandler.h, which I'll include.

The test queues one existing report (contents "kept\r\n") and the same file again through "./". It checks that exactly one error message appears. The message should start with "Файл " and end with the "выберите разные имена" clause. The test also checks that no modal is shown, that the report bytes stay intact, and that shared().DesignedFilterFile stays empty.